When the printer list cannot be fetched, a printer that was stored by its place alone, with no name, is named with nothing in the error message. The cashier cannot tell which printer failed. The message should name it by its role (cashier, kitchen or bar).

In Destinations, the queue list is asked for once. choosePrinter then gets the stored printer for the role along with that list. When the list has a fault, choosePrinter builds its failure from the stored name, converted from cp950. For a printer kept only by its place, that name is empty. This covers files stored before names were kept and, probably, queue names that code page 950 cannot hold. The resulting message therefore names no printer. The role is already in hand in Destinations, so the natural fix is to let the caller pass a fallback name.

I am giving choosePrinter a `called` argument. It defaults to empty so existing callers still build. printPageOn takes the same argument. The role names live in printerRoleName, and the set-up window's labels use it as well, so the wording stays in one place. Here I pass printerRoleName(role). A test should check that a faulted list with an unnamed stored printer yields an error naming the role, and that a stored name still wins.